TGMEMStream's SetCapacity is documented as raising EOutOfMemory on allocation failure. Its behaviour is also unclear after ReleaseHandle has given the block away. Today a released stream could still try to grow, or be read, against a block it no longer owns. Users need the contract stated and enforced. Shrinking below the size must be refused. A failed allocation must be reported as a Win32 error. Growing or reading after release must fail cleanly.

The base TVBaseMemStream::SetCapacity comment covers 0 freeing, negative or too large values, and out-of-memory. It does not say what happens when N is below the current size, even though the reserve method next to it documents "Set size error". I am making that explicit on both the base and the TGMEMStream override. The override allocates through a handle-based allocator, so its failure is more accurately an EWin32Error than EOutOfMemory. The stream stays unchanged either way. ReleaseHandle hands the block over and sets Capacity to 0 while leaving Size and Position as they are. That is exactly the dangerous state: a later Read sees Size greater than zero with no block, and a later SetCapacity would allocate a fresh block the caller does not expect.

I could infer "released" from Memory being null and Capacity 0. But a stream that simply never allocated looks the same, and that stream should still be allowed to grow. So I track it with a private Released flag. Once the flag is set, SetCapacity raises "Method not applicable" and Read returns nothing. The implementation file probably needs matching changes in ReleaseHandle, SetCapacity and Read; I still need to check Write and SetSize, which likely route through SetCapacity. Tests should pin down four things: SetCapacity below the size raises "Set size error"; a negative N still raises "Error in parameters"; after ReleaseHandle, Read returns 0 and growing raises "Method not applicable"; and a fresh zero-capacity stream can still grow.